The fuzz target that drives the source walk and the destination walk checks the destination walk against a plain in-place model. It checks the source walk only for its outcome and for the "too many sections" message. The source walk's shared-mark search is being rebuilt on a common mark walker. Unless the fuzzer holds it to a simple reference, a change in the order of messages, in positions, or in the sections stored could slip through unnoticed. In shared-mark mode, the fuzzer should require the source walk to match a plain walk: same outcome, same standard output and error, same section table.

Today run_one loads the menu text, builds a SectionTable from the console and calls walk_source. After that it checks only that a failing walk ends in OUTCOME_REPORTED with one of a few known error tails. Nothing compares the progress lines ("Found mark ... at position ..."), the error text or the stored entries against an independent account. That was tolerable while SourceWalk::shared_marks was its own hand-written loop. Now it moves onto walk_mark_pairs with a MarkPairing (closing search from the opening id, resume after the closing id). The destination walk moves to that same walker, so a slip in the walker could change both walks at once, and comparing them with each other would not catch it.

I want a plain model of the shared-mark source walk. It should be a straightforward loop kept for testing, called walk_source_plainly and taking the mark, need_border_marks, a console, the source and a table. The fuzzer runs it on a fresh MemoryPlatform and requires equality outcome for outcome, line for line, and section for section. The model's console gets set_verbose when the run is verbose, so the progress lines line up. Comparing tables needs a helper that checks count and, per entry, id text, content and length. SectionTable no longer takes a Console, because the table prints nothing now and report_store does the printing. That makes a second, independent table cheap to build.

Edge cases are the point of the check. If no mark is found, the model and the walk must agree. A missing partner, first-pass border marks with need_border_marks off, refusals of an already-stored id, and a full table must all produce the same outcome and the same error text. The stdout comparison has to cover only what walk_source printed. So I record disk.out's size before the walk and compare the substring after it. Loading may have printed already, while err is presumably empty until the walk, so I compare it whole. I keep the check to shared-mark mode, since the model covers only that path. Start/end-mark mode keeps the old, weaker checks for now.

The existing destination checks are left untouched. The new check runs before them, so a source mismatch fails first, with a message that names the source walk.